The paused state of an encoding task is kept by the task list view, keyed by row number, instead of on the task itself. It has to be cleared by hand when a run ends and when rows are removed, and anything other than the status cell cannot see it. Status and type are also plain strings. The "Encoding(paused)" text should come from the task's own status, so every reader agrees without extra bookkeeping.

Today `data()` reads the status string with `Get()`. If it equals `status::kEncoding` and the row is in `pausedRows_`, it shows `kEncodingPausedText`; otherwise it shows the string as it is. `SetPaused` and `ClearPaused` keep that set up to date and repaint the cell. The dialog calls them on `RowPausedChanged` and `RunFinished`. `RemoveRows` empties the set, relying on the claim that no engine is suspended while rows can be removed. So there are two sources of truth. One of them is tied to row positions rather than to tasks, and it is only updated from queued GUI signals, while the worker writes the status on its own thread.

I'd move the pause flag into the task's status. It becomes a `TaskStatus` enum with a paused bit, stored together atomically in `SharedStatus` and set with `SetPaused`. The model then simply asks `task.status.Text()` for the text. The type cell likewise uses `TypeText`. The model loses `pausedRows_`, `SetPaused` and `ClearPaused`. The dialog calls `StatusChanged` on a pause change, and it drops `ClearPaused` at run end. `RemoveRows` no longer has to reset anything. Setting a new status must drop the pause, because after a stop and a restart the task has to read plain "Encoding" again. The model test should pin down several things. A pause shows "Encoding(paused)" while the status stays `kEncoding`, and only that one cell is reported changed. Later statuses show as they are. Pausing and then resuming returns "Encoding".